Detecting a transport stream and regaining sync while demuxing one each run their own check for a run of 0x47 sync bytes, with their own copies of the sync byte and run length. The two could drift apart, so one file might be detected but fail to resync. Both should use one rule.

Right now the detection code keeps `syncRunAt`, `syncByte` and `syncRunPackets` private in an anonymous namespace. That `syncRunAt` checks for 0x47 at k, k + P and so on, up to five packets. It stops early once the offset passes `fileSize`, and it fails if the offset passes the bytes in hand. The transport stream code has a second `syncRunAt` that takes a `Demuxer`, walks `d.input` with `d.layout.packetSpacing`, and stops at `d.inputEnd`. I will take the detection version out of the anonymous namespace and rename its parameters to `bytes` and `streamEnd`, since it will no longer read only a file head. The constants will probably move into a shared header. Then I can delete the transport copy and the duplicate constants, and `resynchronise` can call `syncRunAt(d.input, d.inputEnd, d.inputEnd, k, d.layout.packetSpacing)`.

When `length` and `streamEnd` are the same, the extra bound check can never fail before the early stop, so resync should behave as it does now. Detection keeps its stricter rule: a byte that lies inside the file but outside the head counts as a failure. A test should pin two cases. Resync must find a run that is cut short at the end of the input. Detection must reject a run that needs bytes past the head.